The host simulator can stop a recording through the dialog, Module_Stop, a channel change, or by unloading the library. It cannot yet show what happens when the host process simply ends while a recording runs and the host is still delivering. In that case the module is told only after every other thread has been killed, so it needs its own way to be exercised. Please add "exit" as a value for --stop-by. While in there, the simulator should use the shared control ids and interface version rather than bare numbers, and release the loaded library on every path.

Today `--stop-by` accepts dialog, module-stop, set-channel and unload, and the checks in `ParseArguments` reject anything else. The unload case calls `FreeLibrary` in the middle of a recording and sets `unloaded` so the tail of `main` skips `exports.stop()`. What is still missing is the harshest ending a real host can produce: the process dies while the recording runs. Then the system terminates the delivery thread and any module worker wherever they happen to be, and only afterwards does the library get its detach notification. Nothing in the simulator reaches that state. I want a fifth way, `exit`, that calls `ExitProcess(0)` right where the other stop ways branch.

On that path I flush stdout first. Everything printed so far, including `recording_path` and `recording_pid` from `DriveDialog`, has to reach whoever reads the output, and I don't want to rely on the C runtime flushing buffers during `ExitProcess`. The delivered counts and the lines after them are never printed on this path, and that is expected: the run ends at the exit call. The usage text and the `--stop-by` error message both need the new word, or the tool would contradict itself.

The library handle is a raw `HMODULE` with `FreeLibrary` written out in three places: the missing-export failure, the unload way, and the normal tail. Adding another path that leaves early makes that bookkeeping easier to get wrong. So I hold it in the owning wrapper from `platform/handles.h`. Then the missing-export return needs no explicit free. The unload way becomes `module.Reset()`, so the destructor won't free it a second time. The tail shrinks to `if (!unloaded) exports.stop();`, and the library is freed when `main` returns. I still need to check the declaration order of `module` and `host` in `main`. Locals are destroyed in reverse, and I want to know whether the host or its window outlives the library, or the other way round, on the normal return.

The other cleanup is the magic numbers. `DriveDialog` types into 1002, 1003 and 1004, presses 1000, 1001 and 2, and reads 1005 and 1006. The handshake writes `interfaceVersion = 111`. The test harness and the module tests repeat the same numbers. If any of them drift from the module's resources, the simulator quietly drives the wrong control. I switch to the named ids from `corvanlet/ids.h` (`IDC_PID_EDIT`, `IDC_START_BUTTON`, `IDC_CLOSE_BUTTON` and the rest) and `CORVANLET_INTERFACE_VERSION`, and do the same in the test support header and the test files so every caller agrees. Where tests compare against the unsigned field, they need a cast to `std::uint32_t`.

A couple of edge cases. With `exit` combined with `--stop-after`, `DriveDialog` has already waited and closed the dialog before the branch runs, so the process ends with the recording still active. That is exactly the state I want. `ExitProcess` gives status 0 regardless of `status`, so a caller can't tell a clean run from a failed one on this path except through the printed lines. I'll accept that, since the point is how the module behaves afterwards.

A test should run the simulator with `--stop-by exit`. It should check that the process terminates rather than hangs in the module's detach handling, that the recording file exists and holds what was written, and that the flushed lines appear. The existing stop ways should still produce the same output, with the library freed exactly once.